The main window registers the "MORVANE_MESSAGE" name, but nothing on the session bus is served today. Other programs cannot send that message or query the focuser's state (readout, direction lights, idle, port availability) over D-Bus. The main window should offer those interfaces while it runs, keep what they report current as the state changes, and withdraw them cleanly on shutdown.

Right now FormCreate wires up the focus controller's callbacks and registers the window message, but nothing is listening on the session bus. The new bus side will live in Messages.cpp, behind an owned TMainFormBus that the header places ahead of the controller. It will be started at the end of FormCreate, after the callbacks are set, and stopped first in FreeOwned, before the setup dialog, about box and FocusControl are reset, so no bus call reaches a controller that is already gone. I keep the exported state in sync by calling BusStateChanged from every place that already updates the display, not by polling. That means ShowCountChange and ShowIdleChange, the OnAvailChange lambda after its handler runs, FinishFormShow once the port is open, and Setup1Click after the dialog closes, because the port may have changed.

Calling BusStateChanged twice in a row should be cheap and harmless, since several of these paths can fire together. It should also be harmless before FinishFormShow and after StopBusInterfaces, and that still needs checking. A test should check that the interface appears once the form is created and disappears after FreeOwned. It should also check that a change in count or idle state is visible on the bus, and that a received MORVANE_MESSAGE reaches MorvaneMessageReceived.